Every editor page test repeats the same steps: write the plan to a file, build the editor, show it, wait for the window, open the file. Each also declares its own PlanChange alias. The copies have already drifted, since some wait for the window to be active and some do not. I want one shared way to get an opened, shown editor, so the page tests stay short and consistent.

In this page test, the helper that opens the editor runs the optional setup on the plan and calls NormalisePlan with the plan's NetworkAddress. It then writes the plan to p.kdt in folder_, builds the editor with MakeEditor, shows it, waits for it to be exposed, calls FileOpen1Accept with qFatal on failure, and finally goes to page 3. Most of the other page tests have the same block, and several add a qWaitForWindowActive check that this file lacks. I plan to move the block into a shared OpenShownEditor(plan) and have each test call it. That beats copying it into yet another test. This file's NormalisePlan and ShowPage(3) stay where they are, because not every page test does them.

Because the per-file PlanChange alias (and the Action alias in the other files) disappears, both types probably need to live in the common test header. This file still uses PlanChange for its setup argument, so it has to compile against that shared one. I still need to check whether the shared helper waits for the window to be active. If it does, this test gains a wait it never had. It should be harmless, but it is a difference from today. The existing page-3 tests must still pass unchanged. They confirm that the opened plan still matches the file's bytes and that page 3 is the one in front.